When a control sequence sits at the very end of the document data, translating it can read code or operand bytes beyond the buffer. A truncated or damaged file can then produce garbage or misbehave. A cut-off sequence should be ignored: it should produce no text and leave state untouched.

Today TranslateCode is entered on the code byte after 0xFF. It reads whatever operand bytes the code calls for and leaves `position` on the sequence's last byte. Nothing checks that those bytes lie inside Data(), so a sequence cut off at the end of the buffer reads past it. I want the translator to know how much is readable from a given pointer. For that I'll add AvailableFrom. For a pointer inside Data() it returns the bytes left to the end. For any other buffer it returns an unbounded value, because callers such as the new converter may hand in bytes that don't come from Data(), and limiting those would be wrong. The converter's AppendCode already takes an `available` count, so it can pass this value along.

The contract I'm setting is that a sequence whose code or operand bytes run past the end yields no text and changes no state. I'd rather drop the sequence cleanly than emit a partial result.

I'm also adding AppendChar, so the converter can append TranslateChar's text straight into its buffer through the chosen TCharOutput instead of building a temporary string.

Tests should cover three cases:
- 0xFF as the last byte, with no code byte after it;
- a code at the end that is missing its operands;
- a sequence that ends exactly at the boundary, which must still translate.